Tolvane's command line speaks only English. Help text, usage errors, the "did you mean" hint and the plain status and recents output are all fixed English strings, so a user whose desktop runs in German gets an English terminal. The command line should follow the user's language for what people read. Option names, the usage synopsis, the "tolvane status:" prefix before messages, exit codes and JSON output must stay exactly as they are, because scripts depend on them. Separately, the manual page and the bash and zsh completions must stay in step with every command and option that the help lists.

Right now every user-facing string in the command runner is written into the code. usageError prints "Try: %s --help". addHelpOption and the general options pass English descriptions to QCommandLineParser. mistypedCommand builds "is neither a command nor a Final Cut Pro library" by concatenation. StatusCommand's describe() has a switch that returns "closed", "open" or "maybe open (not closed cleanly)", and it adds " event"/" events" and " bytes" with an English plural test. RecentsCommand pads the state word to a byte width with 8 - min(size, 7). generalHelp indents its second usage line by a fixed seven spaces, which only lines up under "Usage: ".

The fix is to look every one of these strings up by key in a localized catalogue. Descriptions go through CommandArguments::text, messages through Localized::text and Localized::format, and counts through Localized::plural, so the "1 event" versus "n events" choice follows the target language's own plural rules. The comma between status fields becomes a key as well, because another language might not use ", ". I could wrap each string in a call at its current spot and leave the layout logic alone. But the layout is what breaks: "Aufruf:" is not seven columns wide, and a translated state word can have multibyte characters or be longer than seven. So generalHelp measures the heading before "tolvane" with TerminalWidth::columns. The recents listing pads to the widest of the three state words in display columns, which keeps names aligned in every language.

What must not move is anything a script parses. The JSON still uses toString(status), not the localized word. The "tolvane status:" prefix and option names like --json and --timeout stay literal. The usage synopsis keeps "[options]" and "LIBRARY.fcpbundle..." even in German. The "Unsure" state gets its own longer phrase in describe(), separate from the short column word that recents uses.

The second concern is drift. The manual page is probably generated from the help text at build time, and the completions under resources/linux/completions are written by hand. Once help strings become catalogue entries, it is easy for a new option to land in the help but not in the page or the completions. A test should run `tolvane --help`, collect the entries under "Commands:", then run each command's `--help` and collect its "Options:" and "Arguments:" entries. Continuation lines indented further than two spaces are skipped. For each entry it should check for a ".SS tolvane WORDS" section, a ".B" line with dashes escaped as roff writes them, and the option's long name in both completion files. This parsing relies on English headings, so runTolvane must run without a language set. I still need to check that the man page generator also pins English, so a developer's locale cannot leak into the built page.

For the language test I run in German with LANGUAGE=de and LANG=de_DE.UTF-8, and clear LC_ALL and LC_MESSAGES so the developer's own environment cannot override them. I pin these things: the status help begins with "Aufruf: tolvane status [options] ...", its "Optionen:" section still lists "--json", and the waiting option's German text appears. An unknown option, a missing value after --timeout and a mistyped command each exit with status 2 and keep the English command prefix, and the first two use German typographic quotes. Plain status output reads ": geschlossen, ", while --json still says "state": "closed". As a control, the same unknown option with no language set still gives "Unknown option 'bogus'."